The drive runner can set properties, click, choose and answer dialogs, but it cannot type into a control or press keys the way a user does. Without that, grid editing through the keyboard (opening cell editors, Enter, arrows, Tab) goes untested. Add `type CONTROL TEXT` and `key CONTROL KEY` steps.

Today a drive step can only write a property directly with `set`. For a grid that means cells get filled without the key path ever running: the cell editor opening on the first typed character, Enter storing the value, arrows and Home moving the cursor. I want two driver helpers beside DriveAnswerOtherDialog. DriveType takes the focus for the control unless the control, or something inside it such as an open cell editor, already has it, and then sends the text one character at a time. Checking the focus first matters, because taking it again while the inplace editor is open would probably close the edit. DriveKey parses a key name, such as Enter, Tab, Escape, F2, the arrows, Home/End, PgUp/PgDn, Insert, Delete, Space, Backspace or a single letter or digit, with optional Ctrl+, Shift+ and Alt+ prefixes. An unknown name raises rtl::Exception that names the key.

The step parser gets skType and skKey, and the usage text and option comments need these verbs too. The grid's key handling is reworked at the same time (TabStep replaces HandleTabStep), so its KeyPress comment needs refreshing. The test should rebuild the storyline with its tables typed by keyboard and check that the saved file matches the expected bytes. That includes a non-ASCII value ("Mv Ködmön"), which shows that characters go through as whole code points, not bytes.